The firmware update thread reports a failure only as a text message. The caller cannot tell which kind of problem ended the run: a connection that would not open, a wrong model, or something else. It also cannot ask about it after the run finishes. The update should report each failure as a structured value as well as its text, and keep the last one for inspection. It should also use one explicitly given connection rather than sometimes falling back to config.ini, matching the history reader and the monitor.

Today UpdateThread keeps an optional LinkSettings. When none was set, run() opens the channel from config.ini. Every failure emits signalShowErrorMessage with a string. The open failure is decorated through withLinkContext. I want one connection per run, supplied by whoever starts it, so m_link becomes a plain LinkSettings and the channel is always opened with it. Whoever starts the update probably needs to set it every time now, and that call site still needs a look. For failures I add a private fail() helper. It stores the LinkFailure in m_failure, emits the brief text through the existing signal, and then emits signalFailed with an empty title, since the dialog supplies its own. Keeping the old text signal means current listeners keep working.

The empty-image, identification, erase and page-send failures become Kind::Other. The model mismatch becomes Kind::WrongModel. The open failure takes channel.openFailure() with the message. m_failure is reset at the start of run() so a successful run reads as none. LinkFailure must be registered as a metatype for queued signals. A test should check that a mismatch yields WrongModel, and that failure() is cleared on the next run.